When velflash runs as root and XDG_STATE_HOME is unset, empty or relative, its state lands in root's home folder. Machine-wide runs should instead keep their state in the system's folder, /var/lib/velflash, so it stays with the machine and not with root's personal home.

The state-folder test in its current form expects the fallback to be under HOME whenever XDG_STATE_HOME is unset, empty or relative; with HOME set to /home/someone that is /home/someone/.local/state/velflash. A relative value is rejected because it would depend on the working folder. I want root to fall back to /var/lib/velflash in those same three cases. An absolute XDG_STATE_HOME still wins even for root, so /srv/state maps to /srv/state/velflash either way. That keeps an explicit choice honoured and changes only the guess.

The resolving code probably needs a geteuid() check before it reaches for HOME. The test cannot control its own uid, so it asks geteuid() == 0 and picks the expected fallback from that. Each case keeps the same structure, with a shared expected value for the three fallback rows. A comment notes why root differs. This pins the behaviour whether the suite runs as an ordinary user or as root, for example in a container.